Saving a file fails on file systems that have no owners, such as some FUSE and network mounts. There, the step that gives the new file the owner and group of the file it replaces gets an error such as ENOSYS or EOPNOTSUPP, and that error fails the whole write. Ownership should never fail a write: if the owner cannot be given, the file keeps the process's own owner and still takes the permissions of the file it replaces. When the owner and group already match, the system should not be asked at all. Test cases that cannot run should be reported as skipped.

Today `TakeOwnerOf` calls `::fchown` on the new file with the replaced file's owner and group every time. On EPERM it retries with only the group. It then returns 0 for EPERM or EINVAL and the errno for anything else. `TakeModeOf` passes that errno up, so an ENOSYS or EOPNOTSUPP from an owner-less mount turns into a failed save. It also asks the system even when a process is replacing its own file, which is the usual case, and that needless call is exactly what breaks on such mounts.

I could add ENOSYS and EOPNOTSUPP to the list of tolerated errnos. That list is open-ended, though, since EROFS and EIO can come back too, and the promise I want is simple: ownership never fails a write. So `TakeOwnerOf` becomes void. It first does an `fstat` on the new descriptor and returns quietly if that fails. It asks for owner and group only when the owner differs. If the group differs, it asks for the group alone when the owner was already right or the first call failed with EPERM. Failures are dropped. `TakeModeOf` then always goes on to `fchmod`, and I keep the permissions after the owner because a change of owner may clear them. A new file still takes the stat-fails path and only gets 0666 less the umask.

An owner-less file system cannot be mounted in a unit test, so I need a seam. I'll make the owner call an atomic function pointer, `gFileOwnerCall`, that starts as `::fchown`. A `detail::ReplaceFileOwnerCall` exchanges it and returns the previous one. `detail::ReplaceFileOwnerCall` and the pointer's type are declared in a small header, `FileOwnerCall.h`, which the test includes. In the test, an RAII `OwnerCalls` installs a function that records each (owner, group) pair and answers 0, or -1 with a chosen errno. It puts the previous pointer back when it goes out of scope. A plain function pointer cannot carry state, so the recorder keeps its errno and its call list in static members, and only one should live at a time.

I'll split the tests. The mode test no longer needs root: for no file, a private file, a read-only file, a file behind a link, and set-id bits not carried over, it checks the mode and that uid and gid are the process's own. The owner test skips unless euid is 0. Under root it gives a file to 1234:5678 with mode 0640 through a `WriteForeignFile` helper, then checks owner, group and mode after a write both directly and through a link. A new test shows that a process's own file, or a new file, causes no owner call at all, even when the recorder would answer ENOSYS. A root-only test loops over ENOSYS, EOPNOTSUPP, EPERM, EINVAL, EROFS and EIO. Each write must not throw, must have the new contents and mode 0640, must be owned by euid, and the first recorded call must have asked for 1234 and 5678.

Skips should be visible in the test output instead of printed. In the regular-files test I collect the names of the cases that cannot be made. The remaining cases still run, and at the end a single `GTEST_SKIP` names the missing ones. The root checks use `GTEST_SKIP` as well. That drops `<iostream>` and brings in `<cerrno>` for the codes and `<cstring>` for `strerror` in the traces.

A few edge cases matter. Under EPERM the group-only retry also fails, so the uid check still holds. For the other errnos the group retry is skipped because errno is not EPERM, so the front of the call list is the full request either way.